There is no measurement of what happens when a screen shows a picture at its own size in an image control. We benchmark loading hostile pictures, animations and the home screen, but not the full path from asking for a picture to the control painting it. With a camera photo or one of the largest pictures the decoder accepts, that path can stall the window thread or copy the pixels again. I want a benchmark over small, photo-sized and very large pictures, opaque and see-through. It should report how long the window thread was held, how costly turning the picture into something shown is, and whether that step copies the pixels.

The benchmark file already measures loading hostile pictures, the sprite fields' animations and the home screen moving to an animation, each through a Hostile table and `registerEach`. None of these follows a picture into an ordinary image control. A screen that calls `Pictures::show` on a `VbImage` can still hold the window thread in three places: in the ask itself, in whatever event delivers the decoded picture, and in the paint that follows. If the picture is 48 MB of pixels and the conversion to a pixmap copies it, that is a visible freeze, and nothing we run today would show it.

I'll add a `kShown` table with four cases. The first is a small 256-pixel PNG, which is the baseline. The second is a 4000 by 3000 photo from `photo`. The third is a plain 3547-pixel PNG from `plainPng`. The fourth is a see-through PNG of the same size, an ellipse on transparency, because the alpha path may convert differently from the opaque one. Drawing that ellipse needs `QPainter`, and the control needs `frame/toolkit/Controls.h`. The target in the header comment is that the large pictures hold the thread no longer than the small one.

Each run writes its file once under "Afbeeldingen/Getoond/", so repeated runs reuse it. It then builds a 400 by 300 widget with a `VbImage` and shows it. With timing paused, each iteration clears `Pictures::clearCache`, empties the control, freshens the file with `LoadWatch::freshen` and advances with `LoadWatch::nextTurn`. This makes every iteration a fresh ask and keeps the cache from hiding the cost. Timing then resumes. I take the longest of three spans: the `Pictures::show` call, the longest hold reported by `LoadWatch::heldWhile` while waiting for the control's picture to become non-null (with a 120000 ms ceiling), and a forced `repaint`. The largest of these over all iterations becomes held_ms. I use the maximum rather than the sum because a single long hold is the freeze a user notices. If the picture never arrives, the benchmark skips with an error instead of reporting a meaningless time.

I could fold the conversion into held_ms, but I want it separated so it can be judged on its own. So, with timing paused, I fetch the loaded image through `Pictures::image`, time `Pictures::shown` on it alone for shown_ms, and compare `constBits` of the pixmap's image with the source image. That gives shares: 1 means the pixmap uses the picture's own memory, 0 means it was copied. The image is checked for null first, so a missing image counts as not shared rather than matching on null pointers. Whether sharing actually happens probably depends on the platform's pixmap backend, so I report it as a counter rather than asserting it.

I also report the control picture's width. That catches the case where the photo is shown scaled down, at a half, rather than at full size, and makes each row easier to interpret.

Registration goes before the `if (brief) return;`, so brief runs include this benchmark with one iteration and full runs use five. What the benchmark measures is, for a fresh ask, from the ask through the paint, the window thread's longest hold at each picture size, and whether showing a decoded picture reuses its memory rather than copying it.